The energy test's fixture for the generated catalogue builds its own setup. It loads the catalogue from the program's data folder, fills a fixed duty point (10000 flow, 50 static pressure, 20 °C, density 1.2052…), and wires up the selection context by hand. Other tests need the same fixture, and copying it into each of them invites drift. The energy test should reuse one shared fixture so every test selects candidates from the same catalogue and duty point.

Today EnergiaCatalogo is a full ::testing::Test. In SetUp it calls CarregarCatalogo on SELECAO_PASTA_PROGRAMA plus "/dados/" and fills a TItem with Estado 2, Quantidade 1, Vazao 10000, PressaoEstatica 50, Temperatura 20 and Densidade 1.2052084220001842. It also holds the TCatalogo, a teste::InteracaoRoteirizada, a FonteCatalogoArquivos, a Selecionador and a ContextoSelecao built from them. That setup is generic and not specific to energy. The Qt-side tests are also being consolidated: clicking through to a model's valid candidates is moving into a JanelaTeste helper. So I want this catalogue-plus-point fixture in a shared support header, and I will derive EnergiaCatalogo from teste::CatalogoGeradoComPonto. I keep the name as an empty subclass so the TEST_F names stay the same.

The tests still use members such as ui.RespostasEscolha, so the shared fixture has to expose the same members under the same names (ui, x, item, and probably cat, fonte and sel). It also needs the same point values, or the energy assertions will move. This file no longer includes interacao_roteirizada.h directly, so the new header has to pull it in. The existing RendimentosEFeiDosCandidatos test, running unchanged on the shared fixture, is the check that nothing shifted.